The UI driver we use to script Windows programs under Wine is slow and too narrow for what we need. Every call starts a fresh Wine process, which takes seconds under an emulated CPU, so a script with many steps spends most of its time on process start. It also has no way to read the entries of a combo box, and no way to make Wine report a given Windows version (win98, nt40, winxp, or back to the prefix default) to one particular program. We want all three, so that version-dependent behaviour can be tested quickly and its options checked.

Right now the driver is a single main that walks argv from index 1, dispatches each step by name, and returns 0, 1 on the first failure, or 2 for a malformed step. Fail writes its message straight to stderr and keeps nothing. The timeout lives in a global g_timeoutMs, initialised to 20000, and a step can change it. Each invocation runs once and exits, so a script pays for Wine start-up on every call. Under emulation that start-up is the main cost, and the steps themselves are cheap.

To fix that I want a long-lived mode. `uidriver serve` reads requests from stdin and answers on stdout in the same process. The step loop moves out of main into RunSteps, which takes an argc/argv pair starting at index 0. The command-line path then just calls RunSteps(argc - 1, argv + 1) and behaves exactly as it does now. I frame each request as a line holding the argument count, followed by one line per argument. I prefer that to splitting a single line on spaces because window titles and control texts contain spaces, and there is no quoting to get wrong. ReadLine strips a trailing '\r' in case the client writes CRLF. It reports end of input only when it hits EOF with nothing read, so a last line without a newline still counts.

The answer to each request is whatever the steps print, followed by a status line. That is "ok", "fail " plus the failure message, or "bad". The client needs the failure text on stdout, so Fail keeps its message in g_lastFailure while still printing it to stderr. Before each request I reset g_timeoutMs to the default, so a timeout set by one request doesn't leak into the next. That keeps each request equivalent to a separate command line. I flush stderr before writing the status so the two streams stay roughly in order for someone reading both.

For input I can't parse, I cap the count at 256 so a garbage number can't make us wait for millions of lines. If the count is over the cap, or input ends part-way through the arguments, I reply "bad" and exit with status 2, because framing is lost and there is no reliable way to resync. A malformed step inside a well-framed request is different. RunSteps returns 2, the reply is "bad", and serving continues. A non-numeric count line parses as 0, which makes an empty request that answers "ok". That is acceptable.

The two new steps follow the existing patterns. `items TITLE ID` waits for the window, then sends CB_GETCOUNT and CB_GETLBTEXT to the combo box and prints each entry on its own line. I ask for the text as UTF-16 and convert it with WideCharToMultiByte, because Wine returns only the first character to an ANSI request that crosses processes. I check CB_GETLBTEXTLEN against the 512-character buffer first. An entry that is too long prints as an empty line rather than overflowing the buffer. `version PROGRAM VERSION` writes the Version value under HKCU\Software\Wine\AppDefaults\PROGRAM. The word "default" deletes that value instead, and a value that is already absent counts as success. Both steps need the new usage lines in the header comment, and `<vector>` has to be included for the serve loop.

Tests should cover these cases. A serve session with several requests gives answers matching separate command-line runs. A failing request returns "fail" with the same text that goes to stderr. A timeout set in one request does not carry into the next. A truncated request, or a count above 256, returns "bad" and ends the session. `items` prints every combo entry in full, not just its first letter. Setting a version and then "default" leaves the registry value set and then removed, and running "default" again still succeeds.